The notices shown when a preset cannot be read, or favourites cannot be saved, are wordy. They add reassurances after the reason. I want them cut to a short statement of what failed and why, so they read cleanly in the notice dialog.

Today presetSelected builds "That preset could not be read: " plus the failure, and then appends "Nothing was changed." reportFavouritesFailure wraps the reason in "Favourites not saved. " and ends with "Your marks are kept for the next try." These trailing sentences make the notices long. They also state outcomes that this function does not itself ensure. It only reads a failure string, so the promise probably belongs elsewhere. I drop the tails and keep the prefix, the reason and a closing full stop. Rewording them would leave the same problem, so removing them is simpler.

The reasons are joined into these sentences, so they need the same trim. The preset reasons in unreadableReason lose phrases like "for a preset" and "(not well-formed XML)". The settings reader's reason becomes "This version cannot read the settings file". The editor test has to expect the shorter favourites text. It should still check that the favourite survives being read back, because that behaviour does not depend on the wording.